The account's password cipher pulls Crypto++ into every program that links it, so NimboXlatorUtil and NimboDesk pay for loading Crypto++ at start-up even when they never encipher or decipher a user name or password. We want that cost paid only when a text is actually enciphered or deciphered. A program that knows it will need the cipher soon should be able to start the loading early, in the background. Stored texts must keep working exactly as now: the same upper-case hexadecimal form, the empty text staying empty, and the memo of deciphered texts.

Today encipherText and decipherText build a Crypto++ pipeline in place. Enciphering feeds the plain text through DefaultEncryptorWithMAC under the fixed pass phrase into an upper-case HexEncoder. Deciphering first checks that every character is a hex digit, then consults the memo, then runs HexDecoder into DefaultDecryptorWithMAC with throwException set, and turns any exception into nullopt. Because of this, the file includes the Crypto++ headers directly, and the library is tied to the program from the moment it loads.

My plan is to move the Crypto++ work into a separate shared library, libnimbo_cipher.so, with a C-style entry point declared in cipher_engine.h. That entry takes a decipher flag, the input bytes and their size, and a sink callback with a context pointer. It returns zero on success. Using a callback that assigns into a std::string owned by this side means no C++ object crosses the library boundary. The pass phrase and the pipelines probably move into cipher_engine.cpp. I still need to check that it uses the same encryptor, the same hex casing and the same exception handling, so that texts stored earlier still decipher.

For loading I will use platform::module::libraryEntry, which opens the file beside the platform's libraries with dlopen and looks up the symbol. I could have gone through the general module loader with its registry and attach hooks, but this is a single private library with a single entry, so a plain lookup is enough. A std::call_once wraps the load, so concurrent first callers wait for one load rather than racing. If the load fails, the error text goes to platform::ui::debugOutput once. The entry then stays null for the rest of the process: encipherText returns an empty string and decipherText returns nullopt. A failed decipher is not added to the memo, so a later success is not masked.

preloadCipher starts a thread that only calls engine(). Since engine() uses the same once flag, a caller that arrives while the preload is still running simply waits for it, and no second load starts. Only the first call does anything. That call registers an atexit handler that joins the thread, so the process never exits with the loader still inside dlopen. The Preloader holding the thread and its mutex is allocated and deliberately never freed. Objects that encipher during static destruction then do not find it already destroyed, and the thread object is never destroyed while still joinable.

Some edge cases need care. An empty plain text returns before any load happens. In decipherText the non-hex rejection and a memo hit also come before the load, so neither touches the library. The header comment gains a note on the lazy load and a declaration of preloadCipher. The build must produce libnimbo_cipher.so next to the platform libraries, including the test bin folder, and stop linking Crypto++ into the account code. Callers that are about to need the cipher can call preloadCipher, and that still needs a look.

Tests should pin down several things. A round trip must still give back the plain text, and two encipherings of the same text must differ. A stored text made by the earlier code must still decipher. The empty text must stay empty, and non-hex input must be rejected. Calling preloadCipher twice, or before an immediate encipher, must be harmless. If the library can be made missing in a test, encipherText should return an empty string and decipherText nullopt, with the message written only once.